The whole-frame benchmark for the sample game's busiest scene reports only the calling thread's CPU time, and its header says that is the frame's cost because rendering runs on the calling thread. That is no longer true: the Direct3D renderer draws a frame's bands on as many threads as the machine offers, so the calling thread's CPU time undercounts the work and says nothing about how long a player waits. Each frame here, on both renderers, should report wall time per frame with the whole process's CPU time beside it, and the header should describe what the figures now mean.

Today every registration in this file only sets microseconds as the unit, so Google Benchmark reports the main thread's CPU time. The header backs that choice with the claim that rendering runs on the calling thread. The Direct3D frame step now hands its bands to drawing workers, and by default it uses as many as the machine offers. The calling thread may then spend much of the frame waiting, which inflates wall time but not its own CPU time. The work the workers do is not counted at all. So the figure is neither the frame's latency nor its total cost.

The shared reference scene header gives me `benchsupport::WallAndCpuTime`, which keeps the microsecond unit and adds real time and process CPU time. I apply it to all eight captures: the three reference frames, the two Direct3D on-device frames, the software frame and the two still frames. Keeping the software renderer on the same measurement matters because each figure sits beside a reference frame from the same run, and comparisons only hold if every row is measured alike. The transition benchmark writes the same chain out inline. Using the shared helper here keeps this file consistent with the reference scene's definition.

There is also `WallAndCpuTimeByWorkers`, which runs a Direct3D frame with one drawing thread and again with as many as the machine offers. I am not using it here. This benchmark is meant to show the frame as the program draws it, and splitting by worker count would double the rows without changing that. It would also make the software rows take an argument they ignore. The header comment then needs rewording. It should drop "the CPU time of" from the opening line and replace the calling-thread sentence with one saying the Direct3D frames are drawn by as many threads as the machine offers, as the program draws them, and that the figures are wall time per frame with the process's CPU time beside it. The still and call-by-call descriptions stay as they are.

Process CPU time counts every thread in the process, so any unrelated background thread would show up in it. The ratio of process CPU to wall time also depends on how many cores the process may use, so results from different machines only compare if the load and cores are reported. A check should confirm that each of the eight benchmarks reports real time as its primary figure with the CPU column still present. On a multi-core machine, the Direct3D rows drawn afresh band by band should show CPU time above wall time, while the software rows should show the two roughly equal.